When a GIF file ends partway through a frame's image data, the decoder stops quietly, and the caller cannot tell that the picture is incomplete. The caller needs a way to know that the last frame was cut short, so that truncated files can be reported or handled rather than taken as whole.

Today GifLzwDecoder::Decode has a few ways of running out of input. The minimum code size byte may be missing, and then it returns -1. ReadCode may give a negative value, either in the main loop or while skipping clear codes, and then it returns 0. Returning 0 there looks the same as a frame that finished, so the caller cannot tell a truncated stream from a complete one. badCodes only counts codes beyond the table, so it does not help here. I don't want to change the return values, because callers probably depend on 0 and -1 as they are. Instead I'll add a member flag that Decode clears on entry. Every early exit caused by end of input sets it, and a CutShort() accessor exposes it.

The flag must be reset at the top of each call, before the first byte is read, so that an earlier frame's state does not carry over. A normal end code or a bad code must leave it false. I still need to check where callers use this.

Tests should cover a file truncated mid-frame, a file truncated right before the minimum code size byte, a file truncated during a run of clear codes, and a complete file, which must report false.